The About window is meant to stay up for seven seconds after the program first appears. It can close early or never be seen, because its countdown also counts the time spent loading and drawing the first frame. It should count only from the first frame shown.

Today UpdateFrame passes every update's elapsed time, dt, straight to CountDownAboutWindow. The first update's dt covers all of the loading. If loading takes longer than the window's 7 s, the window is already due to close before anything is visible. The second update's dt covers drawing the first frame, which only shows at the end of that drawing. So the third update is the first whose elapsed time passed with a frame on screen. The existing g_bFirstFrameDone flag only says whether one frame has happened, and it cannot tell the second update apart. I'll add a small counter that saturates at 2, pass 0 to the countdown until it reaches 2, and then pass dt. Capping it keeps it from growing over a long run.

The test should run a 30 s first frame and a 2 s second frame. It then checks that the window is still shown and that m_dAboutSeconds is 0. After that come seven 1 s frames and a 0.25 s frame with the window still shown, and then the frame in which it closes.